The unit-text parser accepts a decimal prefix on any symbol, including the offset temperature scales C and F. So texts like "kC", "daC", "cC" or "mF" parse, and the offset gets scaled along with the unit, which gives meaningless conversions. These texts should be refused like any other unknown term. The absolute scales ("kK", "mR") and temperature differences ("kdelC") must keep accepting prefixes. The documentation of the unit text format and of Parse should state this rule.

Today, Parse treats a term as valid when it is a symbol of the list, possibly with a prefix in front. It makes no distinction for symbols that carry an offset. A prefixed Celsius or Fahrenheit term probably gets its scale factor multiplied while the offset rides along unchanged or scaled too, and neither result means anything. The cleanest rule is that an offset scale takes no prefix at all. I would rather not invent a meaning for "kC". Absolute scales and the delC difference units have no offset, so prefixing them stays fine.

The rule reaches further than the parser. Composite texts in the dimension table used "C" for coulomb ("C*V^-1", "C*m^-3", "C*m^-2") and "F" for farad ("F*m^-1"). "C" reads as Celsius, so those texts have probably been parsing to the wrong dimension. They should spell "Coul" and "Farad". A check that every composite reads back as its own id will guard this. I also need to update the header comments for the format and for Parse.

The tests should pin down refusal in several places: IdFromString gives 0, Convert throws FWError in either direction, and ConvertToSI returns 0. A prefixed offset term inside a compound text such as "kC*s" must be refused too. On the accepting side, "C" alone still gives id 0x100000 and 1 C is 274.15 K; "kK" and "kdelC" give 1000 K; "mR" still parses. I will also add "lbmole" to the SI conversion cases, equal to 453.59237, so that tightening prefix handling does not disturb longer symbols.